The test code compares document types, cell kinds and object types against bare integers. Examples are `dokTyp == 1`, `x.DokTyp == 4`, `cell.Art == 2 || cell.Art == 3` and `p.Typ == 20 || p.Typ == 21`. A reader cannot tell what these numbers mean without looking up the encoding. If the encoding ever shifts, the tests quietly check the wrong thing. The tests should state intent by name, using the project's own named values for the gap-text, cluster and crossword document types, the picture cell kinds, and the multiple-choice and query object types. They should still exercise exactly the same cases as today.

In the round-trip test, `richDocument` decides which table cells get a picture. For document type 1 it gives a picture to cells whose `Art` is in the range 1 to 3 inclusive. For every other type it does so only when `Art` is 2 or 3. `compareStored` then checks column backgrounds only for type 4, the crossword grid and descriptions only for type 6, and `MCInfoLinkData` only for object types 20 and 21. All of these are magic numbers. The sibling tests use the same raw values, such as `o.Typ == 0 || o.Typ == 6` in a cluster check and a hit-test predicate `o.Typ == 0`.

I will use the named constants in the `lw` namespace, assuming they already exist or arrive alongside this work: `kDokTypLueckentext`, `kDokTypCluster`, `kDokTypKreuzwortraetsel`, `kZelleFixesBild`, `kZelleBildLink`, `kZelleStatBild`, `kZelleFrageBild`, `kTypMCFrage`, `kTypMCFrageMitBild`, `kTypAbfrageBeschriftung` and `kTypAbfrageBild`. I will not add private local enums in the test. Duplicating the mapping there would defeat the point, because the tests should fail if the library's meaning changes. The range check for the gap-text type stays a `>=`/`<=` range between the first and last picture cell kinds. That only holds if those constants really bound a contiguous block, so I need to confirm that `kZelleFixesBild` is 1 and `kZelleBildLink` is 3. For the other types, `kZelleStatBild` and `kZelleFrageBild` must equal 2 and 3.

This is a pure rename. The test behaviour must not change, so every constant's value has to be checked against the literal it replaces. The check is simply that the suites still pass with the same coverage, including the cluster neutral-state assertion and the hit-test skip. I should also look for any remaining raw type literals elsewhere in the tests.